The simulated camera cannot deliver movies. A movie item's data object has no readable content. Movie Read (0x8317) fails, and there is no way to inspect the bytes in a test. Clients that read movies need a movie whose size can be set and whose content is deterministic. Tests need a way to create one and to check the bytes they receive against the expected content.

Today the header only describes the image data object: `itemFiles` lists the ORW and JPEG files according to image quality. `SimDelivery::beginAcquire` turns away anything that is not data object 1, and its comment says movies are not acquired. A movie item therefore has nothing that produces its bytes. I want a single declaration, `movieContent(item)`, next to `itemFiles`. It returns a patterned `SimContent` seeded from the item id with `fileSeed(item.id, 4)` and sized by `item.movieSize`. Both the Movie Read handlers and `vsim_data_file_bytes` can then produce the same bytes. This is better than adding the movie as one more entry in `itemFiles`, because the movie is not part of the image data object and is not acquired.

Around this I need `movieSize` and `movieChunk` in the delivery code. The chunk read must clamp `count` to the bytes left, so that an offset at or past the end delivers 0. It also has to reject a wrong mode or a null buffer. `contentOf` needs to map data object 4, file 0, to the movie. I also add `vsim_add_movie_item`. Tests should check that the chunk bytes match `vsim_data_file_bytes` and cover reads near the end of the movie.